The skinned dialogs (call set-up, PIN and others) frame their outlines with FrameRgn, usually in an XOR raster mode. Right now that drawing goes unrecorded, so the window-painting record has nothing showing where the frame went, its colour, its width and height, or the mix mode. Tests should be able to check that a region frame was drawn, and replays need it too.

DrawOp already records fills, frames, text, icons, images and blts. Each has a kind string, a bounding rect, a flags field that different kinds interpret differently, and a colour. A region frame does not fit any of these. A single rect loses the region's shape, and the op has nowhere to store the frame's width and height. It also cannot hold the current SetROP2 mode, which the device context will now track as rop2 and which defaults to R2_COPYPEN. I will add a "frame-region" kind and keep rect as the region's bounds, so code that only looks at rect still gets a sensible box. Two new fields hold the rest: a vector of the region's rectangles (a copy, so a replay stays valid after the HRGN is deleted) and a SIZE for the frame.

I could have added a separate rop field. But flags is already a per-kind field, and putting the raster operation there for this kind keeps the struct smaller, as long as the comments document it. A test should frame a two-rectangle region under R2_NOT and check four things: the kind, the bounds, the rectangles, and both the frame size and flags.